When a command-line capture is waiting out its delay, any capture started from the hotkeys or the window in the meantime gets taken as the command's result. A cancelled region, for example, ends the command early. The command should answer only to its own capture.

Today the runner's `receive`, `receiveFailure`, `receiveCancel` and `receiveNoWindow` act whenever `m_pending` is set. But `m_pending` is set for the whole life of a command, including its delay. During that delay the user can press F12 and then Escape, or ask for an active-window capture into the viewer. The picture, cancel or no-window signal from that unrelated capture lands in these slots, and `finish` answers the command with the wrong result. The viewer also loses the picture.

I want a separate flag, `m_waiting`, that is true only once the runner has actually started its own capture. These slots should guard on it. `receive` still reads `m_pending->request`, so `m_waiting` must imply `m_pending`. The flag should probably be set where the delayed capture fires and cleared in `finish`; I still need to check those places. A test should start a delayed command, do a cancelled key region and a window capture, and expect three things: no answer yet, the viewer holding the window capture, and the command still finishing later with its own file.